The map frame's identity and name are public fields, `m_strId` and `m_strName`, that tests, side bars and the frame itself read directly. The map frame also reaches into the main frame's bar-visibility state. This ties everything to the frame's internals. The frame should present its id and name through read-only access, and callers, including this side-bar test, should use that access.

Right now `SideBars::ShowSelectedNode`, `MapChildFrame::SendToSideBars` and several tests read `map.m_strId` and `map.m_strName` directly. The frame also casts to `CMainFrame` to get its bars and to read `m_bottomBarShown` and `m_rightBarShown`. The frame is being taken off the shared item-frame base and moved behind a narrower host interface. So it stops deriving from `ItemChildFrame`, goes through `CMDIChildWnd` for `OnCmdMsg` and `OnClose`, and asks a `MapFrameHost` for bars and visibility. Once the fields are no longer public state, every reader has to move to the `IdText()` and `Name()` accessors.

I am choosing accessors over keeping the fields public because that lets the storage change later without touching callers. In this test, only the reads of the id and name change. It should still pin down the bottom-bar call format, "bottom -1 id name 未选择 N1217", and the watch call "watch id on". Other tests need the same edits, along with the `SideBars` caption code, which still falls back to `DefaultName()` when the name is empty.